The quantreduce command-line tool gives no help: running it without two file arguments just exits with status 1 and prints nothing, and there is no way to see what version is installed. Users should be able to ask for usage text with --help and the version with --version.

Right now main only checks that argc is at least 3 and returns 1 otherwise, silently. Someone who types quantreduce --help gets no output and a failure code, and nothing in the program reports its version. I want --help to print a short usage description (arguments, what the tool does, what it reports on standard output) and --version to print the program name and version, both to stdout and exiting 0. I check only argv[1] with strcmp before the argument-count test, so a lone flag works even though argc is 2. I keep it to exact string matches rather than pulling in a full option parser; two flags don't justify one.

The version string comes from QV_VERSION, which probably needs defining in the build configuration; that still needs a look. Tests should confirm each flag's output and exit status 0, and that the bare-missing-arguments case still returns 1.